The Modbus benchmark always runs everything in sequence: the TCP loopback comparison, then the paced RTU comparison (with libmodbus if built), then the 2 MB stale-answer flood timing. Someone who is working on one transport still has to wait through every part, and a failure in an earlier part, such as devsim not starting on a pseudo-terminal, stops the parts they care about from running at all. I want an optional second argument, "tcp", "rtu" or "flood", that runs only that part. With no second argument, everything runs as it does today.

Today main does all the work inline. It sets the logging rules, creates the QApplication, registers DeviceEnum, reads the seconds from argv[1] with a default of 5, and opens a TestDatabase. It then starts a DevsimProcess for TCP, measures a bare socket and then the engine, and stops it. Next it opens a paced PtyPair, starts a serial devsim on it, and measures the bound, the engine and, when built with it, libmodbus. Last it prints staleFloodMs for 2 MB. Any setup failure returns 1 straight from main, so there is no way to reach the later parts without running the earlier ones.

The cleanest fix is to move the TCP section and the RTU section into their own functions in the anonymous namespace, benchTcp(int) and benchRtu(int). Each returns false where the inline code used to return 1. main then reads an optional argv[2] into a QByteArray and calls each part only when the argument is empty or matches "tcp", "rtu" or "flood". The flood part already lives in staleFloodMs, so it needs no wrapper, just the same guard around its printf. I considered keeping everything in main and wrapping each block in an if. That would leave one long function with early returns inside nested conditions, and the devsim objects would need care to keep them scoped. Separate functions give each part its own lifetime for free.

Lifetimes do change in one respect. The TCP code called tcpSim.stop() explicitly and kept the ComSettingsFrame in an inner block. Inside a function I can let both objects die at return, but the order matters: the frame is declared after sim, so it is destroyed first, which keeps the engine disconnecting before the device goes away. disconnectDevice() is still called explicitly. I am relying on DevsimProcess's destructor to stop the process, which probably holds given how the RTU section never stopped rtuSim explicitly, but that is worth a look. Since the two parts now sit in separate scopes, the sims can both be called plain "sim". The RTU section's preprocessor block for libmodbus stays inside benchRtu unchanged.

There are a few edge cases. An unknown second argument matches nothing, so the program runs no part and exits 0. That is tolerable for a hand-run bench, though a message would be friendlier. The second argument can only be given after the first, so a caller must pass seconds too. The flood part has no failure return; staleFloodMs yields -1 when unanswered, and that is simply printed, as before. The header comment that documents the command line should list the new optional argument.

The TestDatabase and QApplication setup still happen before any part, because every part needs them. Splitting off that setup per part would only duplicate it.

This is a manual benchmark with no test harness, so the check is to run it four ways. With no argument after the seconds it should print all three sections in the original order. With "tcp", "rtu" or "flood" it should print only that section. Exit codes should still be 1 when devsim or the engine fails in a selected part.